Typing in the traffic dock's text filter makes the UI stutter when the pane holds a lot of traffic, because the whole pane is re-filtered on every keystroke. The filter should wait until the user pauses typing and then apply, so typing stays responsive.

Right now the QLineEdit's textChanged signal goes straight to TrafficFilter::setText. Every character typed re-runs the filter over the full pane. With a large log, that means repeated expensive passes for intermediate strings nobody wants to see. The fix I want is a debounce. A single-shot QTimer owned by the dock, with a 200 ms interval, gets restarted on each textChanged. When it times out, the filter is fed the current text->text(). I read the line edit at timeout rather than capturing the signal's argument, so the value used is always the latest one. Restarting a running QTimer resets its countdown, so a burst of keystrokes collapses into one filter pass. I need qOverload<> to choose the argument-less QTimer::start.

The direction combo stays immediate, since a single selection is cheap to act on. Clearing the field also goes through the timer, so the reset lags by 200 ms, which is acceptable. I probably need to check that QTimer is included in this file. A test should drive several rapid text changes and assert that setText runs once, with the final string, only after the interval has passed.